Packets to a tester go out only when the UI thread gets around to writing them. Whenever the UI thread is busy or blocked, a test thread's packet can sit unsent, and the sender never learns whether it reached the handler. Packets should leave from the calling thread, in ID order. A handler that stops reading must not hold a sender for more than a short, fixed time, and a lost packet should show up in the log. Sent packets should also appear in the packet log and packet monitor. A server created again must be able to use a new site code.

Today SendPacket takes sendMutex_ and casts connection_ to a QTcpSocket. It picks the ID: an Ack uses its request's ID, anything else takes the next sequence number. It builds the packet and queues a lambda with QMetaObject::invokeMethod that calls socket->write on the socket's thread. The queuing happens under the lock, so the IDs keep their order on the wire. The packet is logged afterwards, without its last byte. The actual write is left to the UI thread's event loop, so the sender finds out nothing.

That is the root problem. A test thread that sends a Command and then waits for the answer depends on the UI thread being free. If the UI thread is stuck, the packet simply waits in the queue. A write failure is never seen either. A BlockingQueuedConnection would give back a result, but it would make every sender wait on the UI thread, which is worse and risks deadlock. Writing to the QTcpSocket directly from another thread is not allowed.

So the line will own a descriptor of its own. In Attach I duplicate the connection's descriptor with fcntl F_DUPFD_CLOEXEC, and a negative descriptor leaves it at -1. Using the connection's own descriptor number would be fragile: once the connection closes it, the number can be reused by something else. A duplicate lives until the line closes it, which happens on re-Attach, on Detach by the same connection, and in a new destructor. Detach by a different connection leaves everything alone, as it does now. SendPacket writes with ::send and MSG_NOSIGNAL under the send lock, so the wire order still follows the IDs. The duplicate shares the connection's non-blocking state. When the buffer is full, I poll for POLLOUT with kSendTimeoutMs (2000 ms) and give up if that fails.

The write loop has to handle partial writes by trimming what has been sent, retry on EINTR, and wait only on EAGAIN or EWOULDBLOCK. Any other error, a poll timeout or a poll failure returns false. A lost packet is still logged, and I then add a "Packet send fail" line with strerror(errno). Without a descriptor, SendPacket keeps returning early with no log and no sequence step, as the header promises. One thing still needs a look: whether the connection's own writes on the same socket could interleave with ours. Probably the connection only reads.

Other pieces change along with this. Attach's signature becomes (const QObject*, std::intptr_t), so the callers must pass the socket descriptor. siteCode_ becomes atomic with SetSiteCode, and BuildPacket reads it with load(). Sent packets also go to WritePacketLog and to the monitor's AddSendRow. WritePacketLog does nothing unless packetSave is set. Otherwise it formats one line, appends it to the status lists, and writes it to a packetLog_ built from the record's root and the server's site letter. I am also adding MarkMonitor, and IsDebugMode, which reads ProtocolDebug under kProtocolDebugKey each time it is called. RunDebugSequence feeds the site's sequence rows to protocol::RunDebugSequence. The dispatcher will add received rows to the monitor itself.

A test over a socketpair should check several things. Packets arrive whole and in ID order when several threads send at once. When the peer stops reading, SendPacket returns within about the timeout and logs the failure. Attach with -1 and a send after Detach send nothing and do not step the sequence. Detach by a different connection keeps the descriptor open. The packet log is written only while packetSave is on.